If the game is stopped from outside rather than by Ctrl+Z (for example a SIGSTOP, or a job-control stop by the shell), it does not restore game mode or redraw when it is continued. The screen is left with the shell's terminal settings and stale contents. Any stop followed by a continue should bring back game mode and a full redraw at the window's current size, with no catch-up ticks.

Today `suspend(schedule)` does everything in one call. It restores the terminal, calls `console::stopUntilContinued()`, and after that returns it re-enters `TerminalMode`, sets `fullRedraw`, restarts the schedule and renders. That tail runs only when our own SIGTSTP path was taken. A stop that never goes through `takeStopRequest()` resumes with nothing reset. I'll split the work in two. `suspend()` only restores and stops. A new `resume(schedule)` is driven by `console::takeContinue()`, which is set by a SIGCONT handler. Our own stop path also reaches it, because continuing raises SIGCONT. The main loop checks the continue flag right after the stop check, so a Ctrl+Z stop resumes in the same pass.

`resume` also calls `pollTerminalSize()`, since the window may have been resized while the game was stopped. I'm moving size queries to `screenSize()` in both `GameApp` and `CellCanvas::clearScreen`. The console layer needs the SIGCONT handler and `takeContinue`. The fake console needs a "continue" event, and its `stopUntilContinued` should mark the game continued. Tests should pin down two cases. A bare "continue" event must give enter-mode, a full redraw at the new size and no catch-up ticks. A "stop" must still log "stopped" and then resume.